The end-to-end tests fail when another copy of the program is already running on the same machine. Other test suites and people share the machine, and the program refuses to start while another copy runs. A test that starts the program then sees no window, or an unexpected exit status, and reports a failure. That failure says nothing about our code. This affects tests that wait for the window and first picture, and the test that holds Escape at startup. These tests should tolerate a refusal caused by someone else's copy. They should still fail on genuine refusals or hangs.

Today StartShown starts the program once and expects FindWindow to return a window within kStartTime. If there is none, it reports the exit status and stderr. EscapeHeldAtStartEndsBeforeTheFirstFrame starts once, waits, and expects status 0. When a foreign copy is running, our copy exits at once with 255. That is probably its single-instance refusal. Both tests then fail for a reason outside the code under test.

I want one shared check that decides whether this particular failure is that refusal. Our process must have ended, its status must be 255, and AnotherCopyRunning must be true. Only then is the refusal excused. In that case I log a line to stderr and wait up to 30 seconds, polling every 100 ms, for the other copy to go away. Then I retry. The check is strict on purpose: a crash, a hang, or a 255 with no other copy present still falls through to the existing assertions. That keeps real bugs visible. I use a bounded loop rather than waiting for the machine to be clear before every start. A pre-check would race with copies starting between the check and our launch, and it would slow every test. Reacting to the refusal itself avoids both problems.

In StartShown, retries are limited. On the third attempt the usual expectations run whatever happened. StartShown now passes args by copy to Start on each try, because the vector must survive repeated starts instead of being moved away. The Escape test loops at most three times and keeps the last Program for the stderr message. The key stays held across attempts, which is the behaviour being tested. A test of this logic should pin down three things. A foreign copy causes a retry rather than a failure. A 255 with no other copy still fails. The retry count stays bounded.